The texture constructor's member initializer list has a line that runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

The IDirect3DTexture9 constructor initializes its base and members in two lines. The first line carries everything from IDirect3DBaseTexture9(device) through m_keep_pixels(false), which makes it overlong. The fix is only to move the line break. m_keep_pixels(false) goes to the continuation line, ahead of m_backend_name(0) and m_backend_filter(0). Every initializer keeps its value and its relative order, so construction order and any warnings about initialization order stay as they are. The body, which calls D3D9PixelsAllocate, is left alone.

I'd rather let the wrap point follow what the formatter produces than pick my own layout, such as one initializer per line. That keeps a later formatter run from churning the file again. Other sources with long lines probably need the same treatment. There is nothing behavioural to test here. The check is that the formatter reports no changes for this file and that it still compiles.